When the serial port named in the settings will not open, the user sees only Qt's error text and is left to guess the cause. Two causes are common and easy to fix on Linux. One is a Windows name such as COM1 carried over from an old configuration. The other is a device the user has no permission to open because they are not in the dialout group. In these cases the user, especially when headless, should get a plain line saying what to do, beside the usual warning record.

Today TComPort::Open creates a QSerialPort, sets FPort as its name and calls open. When open fails it passes FSerial->errorString() to fail and nothing more. That text does not tell a Linux user that "COM3" is not a device path, or that the device exists but the account lacks permission. Elsewhere, user-fixable failures (the settings file with a byte-order mark, a bad PortaHost, a bind failure) now go through Advise. Advise writes the WARNING record and also hands one line to the notice sink, which headless mode routes to standard error. The serial port should use the same channel.

I'll put a small helper in an anonymous namespace and call it right before fail, so the existing error still propagates unchanged. The helper checks two things, in order. First, the name matches ^COM[0-9]+$ and no such path exists (checked with access and F_OK). The existence test matters because a file really called COM1 in the working directory would otherwise be misdiagnosed. Second, access with R_OK|W_OK fails and errno is EACCES; only then do I suggest joining dialout. Any other failure, such as a busy or missing device, gets no advice, because the cause isn't plain. I use QFile::encodeName so non-ASCII paths reach access correctly.

Advise is noexcept and swallows sink exceptions, so calling it on the failure path can't mask fail. A test could point the port at COM1 and at a file without read/write permission, then check that exactly one notice line appears in each case. A plain missing device should produce none.